When switching scenes fails, because the scene factory throws, returns nothing, or returns a scene of the wrong class, the engine has already pushed the current scene onto the history. A failed switch should leave the current scene, history and cache exactly as they were.

Right now `setScene` pushes `_scene` onto `_sceneHistory` right after checking its arguments, before it has a scene to switch to. After that it looks up the cache when `forceNew` is unset, calls the factory if it has to, and checks that the new scene's `classPath()` matches the key. Any of those steps can throw. In each of those cases the history already holds an extra entry while `_scene` stays unchanged, so a later back-navigation would return to a scene the user never left.

The fix is to remember the previous scene at the start and push it onto the history only after all the checks pass, right before `_scenes[key]` and `_scene` are assigned. I prefer this over catching the error and popping the entry, because there is then nothing to undo. Writes to the cache and the current scene already come after the checks.

A test should try each failure mode with and without `forceNew`, including a missing factory. It should assert that the scene, history, cache and the result-callback count are all unchanged. Since callbacks are probably registered by `pushScene`, that path still needs a look. The test should also confirm that a normal switch afterwards still records history.